The turret sprite wobbles when it rotates, because its dome is drawn slightly off the pivot point, so the round body seems to drift as the gun swings. The turret also looks a little thin and small beside the other sprites. The dome should stay visually fixed while the turret turns, and the barrel, muzzle brake and dome should be slightly chunkier so the turret reads clearly at game scale.

In Turret the dome ellipse is centred at (0, 1) with radius 5.8, and the dark hatch is offset relative to that. The painter is presumably rotated about the origin before Turret is called, which I should confirm at the caller. If so, the dome's centre traces a small circle as the angle changes, and that is the wobble. The fix is to centre the dome at (0, 0). I would rather not translate the pivot to (0, 1) instead, because that moves the barrel and any muzzle-flash positioning that probably assumes the current origin.

With the dome centred, I want to enlarge it to 6.5 and thicken its outline to 1.2. I'll also widen the barrel from 2.6 to 3.2 and make the muzzle brake bigger, keeping both symmetric about x = 0 so the barrel still points along the rotation axis. The barrel's firing and non-firing lengths and y offsets stay as they are, so the recoil looks the same as now. I'll move the radial gradient focus and the hatch slightly to suit the new geometry. A useful check is to render the turret at several angles and confirm the dome's pixel bounds stay constant.